Screen readers cannot tell the main dialog's sixteen keyword boxes apart, because none of them has a label of its own. The two Preview buttons also sound the same, though one previews the head block and the other the trap page. Each control should announce a distinct, meaningful name or description.

The CMetaDlg constructor builds its controls from the layout table and then connects the button slots, but it never sets accessible names on the keyword boxes or the Preview buttons. The other work probably gives labelled edits a name through label buddies and moves grouped controls under their group boxes. That does not help the keyword boxes, which have no label to act as buddy, or the Preview and TrapPreview buttons, which share visible text. So I will add one private helper, NameControlsForAssistiveTechnology, and call it right after the button-connect loop, once every control exists. It walks n from 1 to 16 through control::Keyword(n) and sets "Keyword n" as each box's accessible name. It also gives the two buttons accessible descriptions and keeps their visible text. That means nothing changes on screen.

The header needs a declaration for the helper. A test should query the QAccessible interface of each keyword edit and check its name. It should also check that the two Preview buttons report different descriptions.